The text view can only display text; it cannot be edited or interacted with. Users need to type into it and copy or paste its text. Lists need in-place paragraph editing, removal of value-list entries, and the on-screen keyboard. Without this, text fields in the UI stay read-only.

Today CTextView's class info binds only its attributes, "auto-click" and "text-source-update". So the view handles no focus, no keys and no pointer input, and nothing routes clipboard, timer, edit-box or on-screen keyboard events to it. The header is gaining focus, key and mouse overrides plus new handlers. For events to reach those handlers, the names must be bound here: "copy", "cursor-timer", "editbox-timer" and "paste" take no arguments, and "editbox-text-changed" and "virtual-keyboard-press" carry arguments. I bind them here rather than dispatching from onKeyPress, so the timers, the edit box's readout editor and the keyboard can fire plain named events at the view.

Other pieces have to change alongside this. The editbox's editor needs "ui:readout" registered. CValueList needs removeItem for the remove glyph. handleViewAreaUpdate must call openPendingPopups, because the edit box and keyboard requested during events open only at the next view-area update. Tests should check that each bound name reaches its handler. They should also check that Escape on blur restores the text, that an edit-box cancel leaves the text unchanged, and that removeItem with an out-of-range index removes nothing but still fires "values-changed".